At startup the application builds every window design along with the main acetate window. That includes dialogs that only open in response to a command: the information/about sheet, the distance-marker dialog, the waypoint details window and the save sheet. This is wasted work, and it slows startup. These dialogs should be created the first time they are needed, and they should behave exactly as they do now once they appear.

FatController currently copies `d.informationWindow` into `theAboutWindow` in `connectOutlets` and connects `closeTheAboutWindowButton` in `connectControls`. Both assume the information dialog already exists. Once `WindowDesigns` holds that design as something built on demand, no widget or button exists at wiring time. Keeping a cached pointer would force the dialog to be built immediately, which defeats the purpose. So I drop `theAboutWindow` and register the close-button connection through a callback that runs when the dialog is built. `showInformation` and `closeTheAboutWindow` then go through `designs.information.window()`, which builds the dialog on first call. `closeTheAboutWindow` can only fire from that button, so by then the dialog exists. I am assuming the build-time callbacks run once per construction, so that opening the dialog repeatedly does not stack duplicate connections; I need to confirm that.

Other parts follow the same pattern. The show-at-startup button now reaches the preferences object only on build, and `restoreShowAtStartup` runs earlier, so I need to check that the setter applies the stored state to the button when it arrives. I also call `toolbarItems->prefsToolbar()` in `showPreferences` before the window is shown, so the toolbar is in place before the window takes its size. That call probably needs to be harmless when repeated. A test should pin down three things: the information dialog is not constructed at startup; the first `showInformation` produces a window-modal sheet whose close button accepts it; and a second open does not duplicate the wiring.